In the batch print dialog, the label showing the total page count ("共 N 页") is sized for its template text. When the real count is filled in at init, larger numbers can clip or overflow the label. The whole caption should always show, whatever the page count.

In piliang_dayin_dlg::on_init_dialog, I look up control 1025 and set its "text" property to "共 %1 页" filled with total_pages. After that the code sets m_end_page and calls update_data(false). Nothing resizes the widget after the text changes, so it keeps the geometry laid out from the dialog template. A page count with more digits than the template text allowed gets cut off. The fix is to refit the caption right after the text is set, inside the same null check on the control. That means turning the single-statement if into a braced block and including the caption-fitting header. The helper, ui::refit_caption, probably lives in the platform UI layer (I still need to check), so other dialogs can reuse it instead of each doing its own sizeHint math.

I am not changing the page logic or the data exchange. If control 1025 is missing, nothing happens, as before. A test should open the dialog with a large total_pages and check that the label's width fits the full rendered text. It should also check that a small count does not break the layout.